The renderer always takes its shortcuts: wall shadows as per-pixel layer counts, wall pieces prepared per phase, skipping pictures hidden under opaque ones, and reusing copies already scaled in place. None of them can be switched off, so when a redraw looks wrong there is no way to tell which shortcut is at fault, or to compare against a plain redraw. Each shortcut should be switchable off, alone or together with others, through HALVORN_RENDER_DISABLE. With any of them off, the plain path should run and the picture should stay within 1 of 255 of the literal redraw.

Right now `Walls` always goes the fast way. When a cell casts shade it looks up a counts picture for the fraction of `left` and `top` and emits one `Stamp::Shade`. A piece that fits inside the canvas and is not oversized is drawn from a copy prepared for its phase; only pieces that reach over the edge or are oversized get a direct scaled `target` draw. `KeepVisible` always builds a `Coverage` and drops whatever later opaque stamps hide. `UsePlacedCopies` always swaps repeat scaled draws for their in-place copies. Nothing lets a caller ask for the literal steps.

I want every shortcut behind a switch, so the renderer needs to know which ones are on. I'll put a `RenderShortcuts` into `View` for `CollectStamps` and its helpers. `KeepVisible` and `UsePlacedCopies` take one as a parameter, because they run after collection and don't see the view. All callers of those two, and the header comments describing them, have to follow.

For shade counts switched off, the plain equivalent is the squares themselves. For each layer n from `FirstShadowLayer(z)` through 8, a square of side `s` sits offset by n·z up and left. I'll add a `Stamp::Square` kind whose `target` holds the corners, and `PaintArea` fills it with black at the shade's alpha. I'll emit only squares whose aligned rect meets the area. With phases switched off, I'll widen the existing condition so the piece is drawn directly with the same scaled draw used at the edge. I'll also reword that comment to point at the literal redraw rather than at drawing the map. When placed copies are off, `UsePlacedCopies` simply returns.

When cover is off, I could feed `Coverage` an empty set, but an explicit early branch is clearer and can't leak any coverage logic. It keeps every stamp whose bounds meet the area, in order, with `bounds & area` as its part, and emits a white run for every row of the area from left to right. That matches "everything, whole, over white". It also has to clear `parts` first, since the normal path resizes it.

There is one more piece here. A partial redraw clips to rectangles, and the raster engine steps a scaled draw's samples from the first pixel of each span, so a clip that cuts a draw's rows shifts the samples. For that case I'll add `UseCopiesAtPlace`. It replaces every remaining `Scaled` stamp, not only whole-pixel ones, with a picture drawn at its place on a canvas-sized image. That image is held via `AtPlaceForThisRedraw` for this redraw only. Unlike `UsePlacedCopies`, it does not require `target == bounds`, because fractional placements are exactly the ones that move. Getting this into the partial path is probably a matter for the caller, which still needs a look.

Tests should run every redraw test with each shortcut off in turn, and with all of them off. They should check that the picture stays within 1 of 255 of the literal whole-canvas redraw. Two cases deserve direct checks: wall shadows drawn as squares against the counts path, where layer overlap has to blend the same way; and a partial redraw whose clip cuts a fractionally placed scaled draw.